When the lock that keeps two copies of Zelmor off the same save folder cannot be created, for example because something else sits where the lock file belongs, the game should not play on unprotected. It should tell the player why, leave the data untouched, and end.

ClaimSaveDirectory switches on the kind of claim that storage::SavedGame reports. Owned returns true. AlreadyRunning sets the notice kind to game::Notice::AlreadyRunning, tells the prompter, calls EndProgram and returns false. SaveDirectory::claim can already tell "held by another copy" apart from "impossible". On the storage side, SavedGame::claimDirectory now passes that distinction on as Claim::Unlockable, carrying the lock's path. This function has to act on that kind, or the game would go on with no lock, and two copies could write the same files.

Running without a lock is the obvious alternative, but it brings back the risk the lock exists to prevent. An unlockable folder therefore gets the same treatment as another running copy. I fold Claim::Unlockable into the AlreadyRunning branch and pick only the notice kind with a conditional: game::Notice::CannotLock versus AlreadyRunning. The tell-then-EndProgram path stays the same for both, and the comment on the function should say that either case ends the program.

Other pieces need to exist too. The notice needs its own message, shown as critical, which names the lock path and says the data was not changed. The session-start test should place a directory where the lock file goes. It should then expect start() to return false, "CannotLock" to be shown, and no saves to be made.